The SELECT translator needs a PostgreSQL target. Today every target quotes reserved key words and bare DATE as names. Under PostgreSQL, words such as TRUE, FALSE and CURRENT_DATE would come out quoted and stop being values, and a bare DATE type word would be mangled.

In the scanner's keyword rows, `reserved` quotes any word on the dialect's reserved list unless a parenthesis follows. PostgreSQL's reserved list includes TRUE, FALSE, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME and LOCALTIMESTAMP. If nothing runs before `reserved`, these are turned into quoted identifiers. I could drop them from the reserved list, but that list should mirror PostgreSQL's real key words, and the GROUP BY pass probably reads it too. So I add a `value_word` handler that always keeps the word. The dialect's chain puts a row of those words right before `reserved`, so they match first. Other targets don't list the row, so they behave as before.

`date_row` quotes a bare DATE with no call after it. In PostgreSQL a bare DATE is the type word, as in DATE '...' or a cast. I let the dialect decide: when `bare_date_quoted` is false, a bare DATE passes. The default stays true, so existing targets keep quoting it. DATE() and DATE with arguments are unchanged. Tests should pin down that TRUE and CURRENT_TIMESTAMP stay unquoted under pgsql while another reserved word is still quoted. They should also check that a bare DATE passes under pgsql and is still quoted for sqlserver.